Headphone cueing today only works by handing the mix a caller-supplied cue buffer or by splitting the master's two sides. A DJ with a second sound card cannot send the cue mix to it. The headphone mix should go to a device of its own, and the master output should stay unchanged.

Right now Mixer::mix computes the headphone mix only when `sides` is set or a `cue` buffer is passed. It then copies m_cue into that buffer or folds it into the master's sides. There is no path for handing the cue to a separate output device. That device runs on its own clock, so the headphone blocks have to go through something that absorbs the drift between the two clocks. I'm introducing a DriftFollower sink for that, set via setCueSink before the output starts, and an atomic `cueDevice` flag. I read the flag once per mix call with relaxed ordering, so the sink choice stays the same for the whole call. I don't reuse the `cue` pointer because the master callback in AudioOutput calls mix without one.

When the sink is live, each sub-block still runs mixHeadphones, then writes n frames of m_cue to the sink. The master block is only touched when `sides` is also set, so the master stays the master mix alone. A test should check that with the cue device on and split off, the master output is bit-identical to the output with no cue bus. It should also check that the sink receives exactly `frames` frames per call.